The shell-policy test that checks links out are handed off at most once in two seconds, and that the sign-in help screen then appears, depends on pages at made-up sites. How fast those loads fail depends on the machine's name lookup. It also waits a fixed half-second before moving to the sign-in page, whether or not the second link has been dropped. The result is flaky and can pass or fail for the wrong reasons. It should use pages that answer at once, and each step should wait for the previous one to actually happen.

Right now the test points the window at a made-up https address for the first link out and polls `handed_off()` until the recording desktop has written something. It then fires a second made-up https link and, after a fixed 500 ms, sends the window to a sign-in provider. The comment in the test says a link is judged when its load fails or answers. So both hand-offs depend on how long name resolution takes to give up on an invalid host, which the test does not control. The half-second pause after the second link is just a guess that the drop has been logged by then. On a slow resolver, the sign-in navigation can overtake the second link, and the expected WARN line never shows up or shows up out of order.

I want loads that answer right away, so I'll have the child start a local server with `desktop::start_server`, serving a "/rates" page and a "/second" page. The port is only known at runtime, so I keep it in a file-level `server_port` and build the navigation script with a small helper that takes a host and a path. The server has to start inside the child, after the environment from `recorder.env()` is applied and before the app builder runs, because the links are evaluated later from timers in that same process.

For the two links I use two different spellings of the loopback host: the numeric form for the first and the name form for the second. That way the WARN line names a host that is clearly the second one, and the assertion can tell it apart from the recorded first hand-off. Since the pages are now plain http, the recording desktop has to be set up for the "http" scheme in place of "https". Otherwise the hand-offs would probably not be caught at all.

To replace the fixed delay, I have the sink note when it sees a Warn-level message, using a flag set in `RecordingSink::write` next to the existing `record` call. After the second link is evaluated, a new step polls that flag every 100 ms, up to 100 tries, and only then sends the window to the sign-in provider. If the warning never comes, it still goes on once the tries run out, so the test ends with a clear assertion failure on the WARN lines and does not hang. The sign-in navigation stays on the real provider URL, because the sign-in help screen is keyed to that page and not to a generic site.

The first-link assertion can no longer compare against a fixed string, because the port changes from run to run. I'll check that exactly one URL was recorded, with `ASSERT_EQ` on its size so that indexing into it is safe, and that it starts with the numeric-host http prefix and ends with "/rates?lane=7". I print the value on failure. The query string is kept on the page path so the check still confirms the full URL is passed through to the default handler.

The WARN expectation changes to name the second link's host in the same `Some("...")` form as before, and it must still be the only warning. The state-line check and the exit-code assertion stay as they are. Together these pin down that the first link goes out once with its query intact, that the rapid second one is dropped and logged, and that the sign-in help still appears afterwards.